Today the connection keeps every emptied text block only while app threads still have texts waiting. The moment the worker catches up, it cuts the spares back to 1 MiB. An app that sends a burst, pauses briefly for the server's answers, and then sends another burst loses its spares in that pause. Each burst then allocates its blocks again, and the system faults the memory back in. The spares should survive short pauses between bursts. They should be cut back to the 1 MiB cap only after the app has left them unused for a while.

Right now, when a refill finishes with a taken list, `NextTextBlock` recycles its regular-sized blocks (not a long text's own) into `spare_blocks_`. It keeps all of them while `handed_texts_` is non-empty. If nothing waits, it keeps only up to `kSpareTextBlocks` and then resizes down to that count. "Nothing waits" is exactly the state during an app's pause between bursts, so the cut happens far too early.

I want the trim to depend on time without drawing, not on the queue being empty. The worker only reaches `NextTextBlock` while it has texts to write, so it is never called while the app is idle. That rules out checking a timestamp there, and I need a timer. `SendData` will count each spare it draws in `spares_drawn_`. When the spares exceed `kSpareTextBlocks` and no trim is already pending, the worker records that count and posts a delayed `kTrimSparesId` message, 100 ms out.

When the message fires, `TrimSpares` clears the pending flag. If the count has not moved since the post, it resizes the spares to the cap. Otherwise it posts again, but only if the spares are still over the cap. A single pending flag avoids piling up messages during a long burst. The post itself happens after `handed_mutex_` is released, so the worker never holds the lock while calling into the thread.

Raising the fixed cap instead would hold the memory for the whole session, so I am not doing that. The message handler still has to dispatch `kTrimSparesId` to `TrimSpares`, and the id needs checking against the class's other message ids.

`DropHandedTexts`, the teardown paths and the destructor probably need a look too. A pending trim must not outlive the connection, and the pending flag may need resetting.

The existing burst test drains the worker and expects at most `kSpareTextBlocks` right away. That no longer holds while the trim is delayed. The test should instead wait until the spares settle at exactly `kSpareTextBlocks`, which also checks that the burst left at least that many behind.